The three ID3v2 tag classes (v2.2, v2.3 and v2.4) each carry their own copy of the same frame-table code. Each has its own frame storage and its own ID list, and each defines its own GetFrameByID, GetFrameByIndex and GetText, FrameList and FrameCount. Their frame classes also repeat the ID, payload and padding handling. This duplication should be consolidated so that behaviour stays identical across versions. A fix to lookup or list building should then apply to all three at once.

Today each tag class keeps `frames_` and `frameList_`. In `ReadTag` it clears both, and in `ReadFrames` it appends `frame->ID()` plus `u';'` to the list and pushes the frame. `GetFrameByID`, `GetFrameByIndex` and `GetText` are thin forwarders to `id3v2::findFrame`, `frameAt` and `joinedText`. The bodies are byte-for-byte alike in the v2.2, v2.3 and v2.4 files, and the headers repeat the `Frame` alias and accessors. The frame classes likewise each hold `id_`, `payload_` and `padding_`, and in v2.4 `encrypted_` as well.

The helpers are already shared free functions, so the natural step is a templated base over the frame type. It owns the vector and the list and exposes `clearFrames()` and `addFrame()`. A common frame base holds the ID, raw payload and flags. I prefer that to macros or another layer of free functions, because it also removes the duplicated accessors and members from the headers. Version-specific parts stay in each class: `TotalSize`, header parsing, v2.4's footer and `Decompress`. The v2.2 padding early return (`return frame->IsPadding()`) must keep working against the inherited accessor, and v2.4's `IsEncrypted` and `PayloadSize` probably need a home in the shared base. Tests should pin down that `FrameList` stays in file order with duplicates and a trailing ';', and "" without frames. `GetFrameByIndex` should stay 1-based and null outside range, and ID lookup should stay case-insensitive for every version.